At the end of the landing window, and in other handlers, the steps that restart the latch timer and set which of START, STOP and RESET show are written out by hand each time. The copies have begun to drift. These common steps should live in one place, so every phase change puts the form into the same state.

When LandingWindow::Timer1_Timer sees the landing window end, it plays the end cue, stops Timer2, loads the running clock from Clock2 and turns on Timer5 itself. It then stops Clock1 and the other timers. Last, it sets the buttons one by one: Command7 hidden, Command5 shown, Command2 hidden. CycleController, StartUpState, WorkingTimeCountdown and PreparationCountdown repeat the same kind of sequences, and some of them already differ. Command2_Click only touches Command5 and Command2, for example.

I want the latch rearm to move into a shared helper in a new LatchRearm header. The buttons should go through a showOnlyStart helper, which probably joins the step helpers in PhaseSteps. I will keep the call order in this tick the same, so Clock1 still stops after the rearm. Tests should pin down that after the window ends, only START is visible, Timer5 is enabled and Label4 reads kReadyStatus.